Several source files each define their own small `contains` helper. Two take a text and a part and test for a substring. One takes a list of strings and tests membership, and it is declared in a header and has its own unit test. These copies repeat what the standard string types already offer, and they share one generic name with different meanings. I want the scanner-output parsing and the component inference to use the standard substring check directly, with the duplicates gone. Behaviour must not change at all: the same lines should still match the same way.

In the security scanner file, an anonymous-namespace `contains(text, part)` returns whether `text.find(part)` is not `npos`. Much of the code that reads tool output calls it. The `Findings` reader uses it to spot the "vulnerabilities" summary and to keep the last line whose lowercased form mentions "error". `extractSeverity` uses it to look for severity words. `extractPackage` uses it to find a field containing "/". The per-tool matchers for govulncheck, npm audit, safety and bundle-audit use it, and so does `findVulnerableFiles` when it skips "vendor/" paths. The integration-test generator has a byte-for-byte copy of the same helper for `inferComponentType`. Another module has a third `contains`, taking a vector of strings, declared in a header and used only to avoid pushing a duplicate path into `report.UpdatedFiles`.

Nothing here is broken. The problem is duplication, and one name carrying two meanings. Since `std::string` and `std::string_view` provide `contains` as a member, the two substring copies can go and every call site can read `line.contains("CVE")` or `lower.contains(word)`. Each local copy is just `find != npos`, and that is exactly what the member function does, so swapping them keeps behaviour the same. That holds even at the edges: an empty needle matched before, since `find("")` gives 0, and it still matches. This relies on the project building with a standard library that has the member `contains`. That is probably already true, but I still need to check the build settings before relying on it.

I'll check the receiver types one by one. `line` is a `std::string_view`. `lower` and the result of `base::ToLower` are `std::string`, and the calls on that temporary are fine. `fields[i]` comes from a `std::vector<std::string>`. The needles are string literals or a `string_view` loop variable, and both convert without trouble. I considered moving the helper into a shared base header. That would keep a wrapper around something the standard already does, though, and the name would still clash with the vector overload.

The vector `contains` is the odd one out. It isn't a substring test, and it has a single caller. Rather than keep a public declaration for one use, I'll put `std::ranges::find(report.UpdatedFiles, file.Path) == report.UpdatedFiles.end()` inline at that spot, then delete the declaration from the header and the definition from the source. The `Contains, Membership` test covers only that helper, so it goes too. I'll grep the project for any remaining `contains(` free-function calls, because a leftover caller in another file would only show up when that file compiles.

The existing tests for the parsers should stay the guard. Govulncheck lines need both "vulnerability" and "GO-" and more than one field. Safety and bundle-audit accept either "CVE" or "vulnerability". Severity words are matched case-insensitively in their listed order. Vendor paths must still be dropped. `DetectAndUpdate` must still record each updated path only once when several changes touch the same file. If that last case has no test, it is worth adding one, since it loses its direct coverage along with the deleted helper test.